Today, copying an archive from the offline directory onto a disk that is too small fails only when the disk fills up, and reports "No space left on device". The copy should be refused before it starts, with a message that names the archive folder and gives the bytes needed and the bytes free. Downloads already behave this way. Run as root, the copy should also stay out of the blocks the filesystem keeps for root.

Right now the offline copy into radiv_ just writes until the write fails. The error it reports is the system's ENOSPC text, "No space left on device". The test then has to check that no partial gw.marc is left behind. That message does not say which folder or how much room was missing. When running as root, the copy can also eat into the blocks reserved for root, because the kernel only refuses once those are gone too. I want the copy to check the room before it writes anything, using f_bavail, the space an ordinary user has, and not f_bfree. Then it should fail with the same "not enough free space in <dir>" form that downloads use. In this test the 262144-byte archive meets 65536 bytes free.

One edge case matters. If the target file already exists and will be replaced, its size should count as room, so that an overwrite that fits in the end is not refused. The tests should pin down several cases: a size just past the room, a size between the room and the free blocks when run as root, a size within the room, a replacement that frees enough space, and that the offline original is never touched. The full-disk test's expected message has to be updated to match. The wording of the download's own out-of-space message probably needs to line up with the copy's as well.